The simulated mixer sends its delayed identity reply to every program that has its MIDI input port open when the reply goes out. A port opened after the request was received, such as the next run's after an earlier one gave up, gets an answer to a question it never asked. Replies should reach only the inputs that were open when the request arrived, as on real hardware.

Today Simulator::OnMidi and OnOtherMidi receive only the message bytes. They post the reply after replyDelayMs, or after zero for the other mixers, and then call Send, which writes to every client whose direction is kToProgram. Whoever opens the input during the delay also gets the identity reply. That can confuse a test where one run times out and the next one starts listening. The server now hands the receiver a mark of the inputs open at the time of the message. So I change both handlers in this header to take that InputMark, capture it in the posted lambda, and pass it to Send.

I considered filtering inside the simulator, but it cannot see the port openings. The server owns them, so the mark has to come from there. The Attach lambdas also need the two-argument form. A test should open a second input during replyDelayMs and check that only the first one gets the reply.